Under a desktop session manager the program cannot come back properly after logout or login. The session manager restarts it with Qt's usual options such as "-session ID" (and "-name" when the binary has been renamed), but our command line only knows --help, --version and --program-dir, so those options never reach Qt. Users passing -platform, -style or -display have the same problem. Qt's standard options should be accepted and handed on to Qt without cluttering --help. The restart command given to the session manager should also keep the chosen program directory, so a restored program uses the same one.

ParseCommandLine runs before the windowing application exists, so that --help and --version work without a display. It sets single-dash words to parse as long options, so "-platform" is not read as six short flags. It declares only help, version and --program-dir. The CommandLine result carries an action, the program directory and an output text. Nothing in it gives Qt anything. A foreign option like -session is therefore probably rejected as a bad command line, which ExitCodeOf maps to exit code 2. At best it is lost before QApplication sees it.

I don't want to feed the raw argument list to QApplication and let Qt strip its options. The parser would still see those options first and complain, and --help has to stay independent of a display. Instead I declare Qt's options to the parser myself. Each one takes a value or not according to a small table of names: session, name, platform, style, display, the qwindow* options, and the like. Each is marked HiddenFromHelp so the help text stays about our own options. A sentence in the application description says that Qt's options are handed to Qt. After the help and version checks, I rebuild whatever was set into a new qtArguments list in the form Qt reads, a single dash plus the name. Value-taking options contribute the name and its value once per occurrence, so repeats survive. Flags contribute only the name. One side effect is that "--session X" also comes out as "-session X", which Qt understands. The rebuilt list is grouped in table order rather than the user's original order. Qt should not care, since these options are independent.

The other need is the restart command. The session manager should get the binary by its absolute path, since it may restart the program from a different working directory. It should get --program-dir when one was given, so the restored instance uses the same data, and then "-session" with the id. I put that in a small pure function, SessionRestartCommand, next to the parser so it can be tested without a session manager. The header comment and the CommandLine struct gain matching descriptions.

Elsewhere, the startup code has to build QApplication's argv from the program name plus qtArguments. It also has to set the restart command from this function when the session manager asks. That wiring still needs a look.

Tests should check several things. "-session ID" yields qtArguments of exactly "-session", "ID". A flag such as -reverse contributes only its name. A repeated value-taking option keeps every value. --help does not list the hidden options. A bad --program-dir still fails. SessionRestartCommand returns an absolute path, includes --program-dir only when it is non-empty, and ends with the session id.